A guide can register interest in a tour that has just been deleted at another workstation. The interest row is then saved against a tour that no longer exists, and the guide still sees "Ihr Interesse an der gewählten Führung wurde abgespeichert." Registering interest should check, at the moment of saving, that the tour still exists. If it is gone, no row should be written and the guide should get a message instead of the success notice. The existing handling of double clicks and of database errors should stay as it is.

Guideinteressesetzen checks whether the guide has already shown interest or is withdrawing it. Otherwise it runs a plain INSERT into interesseanfuehrung. If that fails, it reports "bereits Ihr Interesse" when letzterFehlerDoppelt says the unique index rejected a second click, and the generic fehlerhafteAbfrage message for anything else. Nothing confirms that the fuehrung still exists at that moment. If another workstation deletes the tour between the list being shown and the click, the insert can leave an orphaned interest row.

The other call sites that write rows pointing at an address follow one pattern. Rechnungsadresseanlegen and Adressekopieren open a TTransaktion, call Verweisesichern from core/Eintragschreiben.h with the table and its referencing column, and go ahead only if it returns an empty message. Going by the comments there, Verweisesichern reads the referenced row with a lock. That locking read is the point: a separate existence check run before the insert would still leave a window for a concurrent delete. I use the same pattern here: include the header, and inside a transaction call Verweisesichern(v, "interesseanfuehrung", {{"fuehrung", fuehrung}}). A failed t.ok() becomes fehlerhafteAbfrage. The insert keeps its double-click mapping, and a failed bestaetigen also becomes fehlerhafteAbfrage. I collect the message in one QString inside a block, so the transaction has ended before the message box appears. The user then sees exactly one hinweis: the success text when the message is empty, otherwise the message itself.

A test should delete the tour and then call the function. It should find no interesseanfuehrung row and the message from Verweisesichern rather than the success notice. Inserting twice should still give "bereits Ihr Interesse". A normal insert should still save the row and show the success text.